NoReply, the check for whether received bytes hold a full stop, is part of the public interface even though it is only a helper behind RepeatAfterSilence. Callers outside should not depend on it. It should become internal, and the repeat decision should behave exactly as it does now.

NoReply returns true when the bytes contain no '.', meaning either nothing came back or only what a reset left on the line. It is declared in the header beside WaitAfterOpening and RepeatAfterSilence. It is defined at file scope in the source and is probably used by RepeatAfterSilence. Keeping it public advertises a detail of how "no reply" is recognised that callers should not rely on. I will move the definition into the anonymous namespace next to Memory(), above the public functions so it is declared before RepeatAfterSilence uses it. I will drop the header declaration and keep its explanation as a short comment at the definition. I prefer this to marking it static in place, because the file already groups its internal helpers in that namespace.

The logic stays the same. Before this lands I still need to search the project for other uses of NoReply, including tests. Any test that calls it directly has to be rewritten to go through RepeatAfterSilence. The tests should pin down that a harmless command with empty bytes, or with reset noise that contains no full stop, is repeated. They should also pin down that bytes containing a '.' stop the repeat.